When the companion app has indexed a PDF, its plain text is used and the file is never read in the sandbox. That means a PDF carrying an embedded e-invoice gets named from loose text, not from the invoice's exact seller, date and total. For such PDFs the e-invoice data should win over the companion's text. Other companion results and non-PDF files should behave as before, because the invoice data is exact where the text is only a guess.

Today extractFileContext asks the companion first for any extension that usesCompanion accepts. When extractText succeeds, it cuts the text to TextLimits::Document graphemes and describes it on a worker. The sandboxed open-and-parse path after that block only runs when the companion is not used or fails. So for an indexed PDF, the processor that would find an embedded e-invoice never runs, and the invoice's exact fields are lost.

I'll move the sandbox path (processor lookup, opening on a worker, parsing in a helper) into its own coroutine, extractInSandbox, declared ahead of its use. extractFileContext calls it from two places. First, when the extension is "pdf" and the companion returned text, it runs the sandbox read and returns that result only if it succeeded and carries an invoice. Second, it serves as the fallback that used to be inline. If the PDF has no invoice, or the read fails, the companion text is still described exactly as before, so that result never gets worse. Reading the PDF twice costs more, but I don't see another way to tell whether an invoice is embedded. I'm keeping the named-task-then-co_await form that docs/decisions.md asks for. I pass stop by copy on the PDF branch even though the fallback is never reached after it, and move it only into the final call.

The header comment promising that the companion's text wins must mention the e-invoice exception. Tests should cover four cases: an indexed PDF with an embedded invoice yields the invoice data; an indexed PDF without one yields the companion description; a failing sandbox read falls back to the companion text; and non-PDF companion files never touch the sandbox.